The probe service's "count" verb decodes every frame of the first video track before it answers. That is the only way it can report how many frames a file holds, and it is slow on long files. Often the caller needs no decode, for example after a stream copy of pieces whose frames were already decoded and counted once. I want a second way to ask for the frame count of the first video track that only reads the file and counts the packets holding a picture. The answer must say which kind of count it carries, and the ready line must announce a new protocol version so clients can tell the verb exists.

Today `count` opens the media, finds the first video stream, and builds a decoder for it. Its read loop runs only while `decoder` is non-null, so frames are counted by `avcodec_receive_frame` and nothing else. The answer writes the streams and then a `frames` object with `stream` and `decoded`. When there is no decoder, because there is no video or no codec, the loop never runs and the count is zero. Nothing in it counts without decoding.

I'd rather not copy the whole function, since the opening, the read loop, the pts/ReadingNote bookkeeping and the JSON writing are the same either way. I'll add a `Counting` enum with `Decoded` and `Packets` and pass it to `count`. In packet mode I skip building the decoder, so `decoder` stays null. The loop's guard then has to change from `decoder` to `video >= 0`, and the `decode` lambda counts on its own when there is no decoder. A packet counts if its size is positive and it lacks `AV_PKT_FLAG_DISCARD`, which leaves out empty and discard-flagged packets. The flush call at the end probably passes a null packet. In packet mode the lambda has to return before it touches `p`, so that branch needs a null check as well, and I should look at how the flush is called. The decode branch already guards `p` only after `avcodec_send_packet`.

One side effect: in decoded mode, if no decoder can be found, the loop now still reads packets and counts them the way packet mode does. The result is then a packet count reported under `decoded`, not zero. I should check that no other code in the loop needs the decoder.

The answer names its field by mode, `decoded` or `packets`, so a client never mistakes a packet count for a decoded one. The server gets a `packets` verb next to `count`, and the ready line goes from version 3 to version 4. Client code that checks the version or sends requests will probably need an update elsewhere.

Tests should cover four things. On a plain file both verbs give the same number. `packets` answers with a `packets` field and `count` still answers with `decoded`. A file with no video gives `stream` -1 and zero for either mode. The ready line reports version 4. If possible, add a file with B-frames or discard-flagged packets to show how the two counts can differ.